The ListViews GeometryHitTestsAndScrolling test sets up its SCROLLINFO with a positional brace initializer. This probably draws a diagnostic on some toolchains or warning settings and depends on the struct's member order. The test should build cleanly everywhere and check the same scroll state.

Right now the test builds `info` from the list `{sizeof info, SIF_ALL}`. That sets cbSize and fMask by position and implicitly zeroes the rest. It works, but it ties the test to the field order of SCROLLINFO. It is probably also what trips a warning on some compilers: the unlisted fields may count as missing initializers, and `sizeof` is a size_t value going into a narrower field. Either could break a warnings-as-errors build. Adding designated initializers or casts would only suit some compilers or language modes and would still depend on layout.

So I plan to value-initialize with `{}`, which zeroes every field. I then assign cbSize and fMask by name. The struct passed to GetScrollInfo stays the same: cbSize is the struct size, fMask is SIF_ALL, and everything else is zero. The checks on nPos and nMax after LVM_ENSUREVISIBLE need no change. Other tests that build Win32 structs positionally may have the same issue and are worth a quick look.